The CZPTT timetable tests are long-winded in ways that make failures harder to read. Several related facts are checked one at a time, so a single wrong value only reports part of the picture. The table-driven cases use ad hoc anonymous structs whose optional trailing fields hide which columns a case leaves at their defaults. The goal is for related values to be checked together, with one report per group, and for every case table to spell out each of its columns, matching the style the other test files are moving to. Test coverage and expected values must not change.

Today the weekday-and-Saturday test checks the year's skipped list, path count, first day and last day in three separate assertions. It then checks the day's date and train count in two more. When the data changes, I get a run of failures and have to piece together which facts moved. If I pack each group into a std::tuple and compare it against an expected tuple, one EXPECT_EQ reports every value in the group at once. The values stay exactly as they are: skipped() being empty, 39 paths, 14 December 2025 to 12 December 2026, Wednesday with 37 trains. The missing-source check gets the same treatment, pairing source and reason into one std::pair assertion, after the ASSERT_EQ on the skipped count, which has to stay a hard stop.

The damaged-input test declares an anonymous struct with a defaulted last member, maxDocumentBytes = 0. Most rows leave it out, and only the two 2 MiB cases set it. That default is easy to miss when reading a row. Other test files are converting their case tables to std::tuple arrays iterated with structured bindings, so I am doing the same here. With a tuple there is no default, so every row that left it out needs an explicit trailing 0. That is a bit noisier, but it makes each row state its limit plainly. The comments that used to sit on the source, reason and trains members have to move to a short comment above the table naming the columns in order: the file, its bytes, the skipped input, the start of its reason, the trains read besides the good file, and a document bound.

The loop body then uses the bound names file, bytes, source, reason, trains and maxDocumentBytes in place of the c. prefix. I have to be careful that the `if (maxDocumentBytes)` guard still only overrides options.limits.maxDocumentBytes when the value is non-zero. A zero must leave the scanner's own default in place. Otherwise the bomb and deep-nesting cases would suddenly run with no document limit at all. The streamed failure messages keep printing the file name, and for the reason check they also print the actual reason text, so a mismatch still identifies the row.

One detail to verify is that the tuple's const char * and QString columns accept the string literals in each row, the way the struct did. QString is built from the UTF-8 literal, so the Czech reasons such as "poškozený soubor gzip" compare the same as before. QByteArray rows built from literals with embedded NULs, like the gzip header, still use the explicit length constructor, so nothing changes there. The "junk.zip" row passes a plain literal for the QByteArray column, and that should convert implicitly just as it did.

The named-lines test has the same anonymous struct with names, minNames and paths. It becomes a tuple of QStringList, int and size_t, with bindings of the same names, and the failure message still joins the names with commas. Its rows already give all three columns, so none of them change.

No production code is touched, and the expected numbers stay as they are. The point is that the suite still pins down exactly what it did before: 39 and 37 for the line data, 42/39/… paths for the name filters, one skipped input per damaged file with its exact source path and reason prefix, and the extra trains recovered before a cut archive. I will confirm it compiles under the project's C++ standard, since structured bindings need C++17, which the sibling files already rely on.